When an install command records the attachments it is about to write, it reads every file that will be replaced fully into memory just to note its size and digest. A replaced model can be as large as the package itself, so this costs far more memory than it should. Recording the size and digest should not require holding the whole old file in memory. A file that exists but cannot be read should still fail the command.

At the moment, record_planned_attachments checks each planned change from index first onward. If the target path exists and is not a directory, it calls read_file into a std::string and passes that string as the optional replaced bytes to record_attachment. record_attachment then takes size() and calls sha256_hex on both the new content and the replaced content. Only the size and the hash are ever kept, so loading the entire old file is wasted memory. For a big model that can be a lot. I'll change record_attachment to take FileDigest values for the written file and for the replaced one. The caller computes the replaced digest with sha256_of_file, which reads a piece at a time, emplacing into the optional directly. For the written side, digest_of(change_content(change)) is enough, because that content is already in memory as part of the plan. Streaming it would gain nothing.

The error handling must stay the same. A read failure still returns FileFailure with file_fault_reason(error), and a missing path or a directory still counts as no replaced file. The header needs to include the sha256 header for FileDigest, and its comment should say why the read is piecewise. The store test that calls record_attachment with raw strings has to wrap them in digest_of. A test should confirm that the recorded previous_size and previous_sha256 match the replaced file's bytes exactly, the same as before.